Every format option dialog (WAV, Ogg and the others) repeats the same scaffolding. Each one sets its own object name and title, builds and wires its own OK/Cancel row, names its controls for accessibility, applies the skin on load, copies the description and accepts on OK. The channel, option and spin group boxes are also hand-built each time. Because the copies have started to drift, adding or fixing a dialog means touching every one. Each dialog should only describe its own controls and settings section. Visible behaviour must stay the same: object names, captions, Cancel restoring the values, and accessibility names.

Today `FormatOptionDialog` holds the desktop services, the audio file, the shared `FormatValues`, the settings file path and the summary callback. It stores a copy of the values so that `reject` can restore them, and it offers `ApplyApplicationSkin` and `CopyDescription`. Almost everything else lives in the subclasses. `frmWAV` and `frmOgg` each set their object name and window title. They create their own closing buttons (`Command1`/`Command2` in one, `cmdOk`/`cmdCancel` in the other), put them in a row with `MakeClosingRow`, connect them and call `NameControlsForAccessibility` at the end. Each `Form_Load` starts with the skin call, and each OK handler ends with `CopyDescription(); accept();`. Cancel just calls `reject()`.

The duplication exists because the base class has no notion of the dialog's lifecycle. I want the base to own that lifecycle and leave two hooks for the subclass. `Form_Load` applies the skin and then calls a load hook for the section. The OK handler calls a store hook and then accepts with the description copied. A finishing step, given the layout and the button names, builds the OK/Cancel row, connects it and names the controls for accessibility. The names and OK caption differ per dialog ("OK" vs "Ok"), so they become arguments, while Cancel's caption is always "Cancel". The constructor arguments go into one inputs bundle, passed along with the object name and title, so each subclass constructor becomes a single delegation. I also separate the value snapshot and Cancel restore into a smaller base. That lets a dialog that only edits values, with no file or settings path, still get the restore behaviour.

I could instead keep the subclasses' own click handlers and only share a button factory. That would leave the load and accept sequence copied everywhere, and that sequence is where the drift happens. Template hooks fit better.

A few details need care. Accessibility naming has to run after every control exists, which is why it sits at the end of the finishing step and each dialog calls that step after building its controls. Accepting with the description stays a separate call, so a dialog whose OK path can refuse and keep the window open can probably still use it directly. Some dialogs outside this hierarchy probably need a plain OK/Cancel row. In that row OK keeps Qt's auto-default and Cancel does not, unlike the command buttons the option dialogs use. They may also need a hide-then-accept-or-reject helper. For the repeated group boxes I add a generic radio option frame and a channels frame built on it: horizontal, or vertical with a trailing stretch. I also add a labelled spin frame with a buddy label and an accessible name, a helper that checks one button in a group by index, and a lookup from rate button index to rate so callers stop indexing `kRateButtons` themselves.

Other code has to follow. `frmWAV` and `frmOgg` lose their button members, their Cancel handlers and their own accessibility calls, and rename their load and OK bodies to the hooks. `frmWAV` keeps its codec buttons but can wire them through a table. The WAV channels become a vector, so its handlers index it. Every caller that constructs these dialogs, including the `ShowOggOptions` style entry points, has to pass the inputs bundle, and each of them still needs a look. Any other format dialog built on the old constructor needs the same conversion.

Tests should check that object names, window titles and the OK/Cancel object names and captions are unchanged for each dialog. Cancel after editing must restore the values. OK must write the section and push the description. Every control must end up with an accessible name. Rate captions must still get the trailing blank after 11025 when asked. The channel frame must keep "P1" Mono and "P2" Stereo under "frmChannels".